Several lines in the transmit-option and transmission-planning code run past the project's column limit. Among them are the --modulation usage message, the setchainpattern call, and the condition that checks whether the counted information positions differ from the encoder's K. Other source files have the same problem. These overlong lines make the code harder to read and cause formatter checks to fail. The goal is to bring them within the limit, with no change in behaviour or message text.

In taketransmitoption, the usageerror call for a bad --modulation value sits on a single overlong line. In plantransmit, the call to ldpc::setchainpattern with a shared copy of the pattern, chain.get() and &error is also too long. So is the condition that compares run->infopositions.size() against static_cast<std::size_t>(chain->enc.k) when the codeword is random. The code is correct. It simply fails the column limit that the formatter enforces, and I can see other files in the project being rewrapped the same way.

I'll wrap each statement the way the formatter does. The usageerror message argument goes onto a continuation line aligned after the open parenthesis. For setchainpattern, &error drops to a line aligned with the first argument. The && condition splits after the operator. I'm not hand-tuning the layout: if the formatter lays it out the same way, later runs won't churn these lines. Nothing about behaviour changes. The string literal stays whole, so the message users see, "--modulation takes bpsk, qpsk, 16qam, 64qam or 256qam, not '...'", is unchanged. The conditions and the order of evaluation stay the same too. No test needs to change. A formatter check over the file should come back clean afterwards, and the existing tests should still pass.